The sliding-window statistics test only feeds VARP a random series that hovers around 3000. That exercises the running sum behind the mean, but it cannot catch a window whose sums of squares are large while the true spread is tiny. The case I worry about is a series that sits at one level, jumps to a much higher one and then barely moves. I want the test to cover that shape as well. Every window should still equal the plain definition within the same tight tolerance, so a drifting or cancelling computation fails loudly.

Today slidingWindowsMatchTheDefinition draws 400 values uniformly from 2990 to 3010. It runs kernels::statistic with Statistic::VarP for window lengths 2, 5 and 26. Each output is compared against a brute-force reference: the mean of the window, then the mean squared deviation from it. The tolerance is 1e-9 relative plus 1e-12. With noisy data around 3000, the variance in every window is large next to the rounding in sums of squares, so any kernel that slides sums of squares passes easily. The weak spot is a window where the values are big, near 20000, and almost identical. Squared terms near 4e8 cancel down to a variance of order 1e-5. A computation that adds and drops squares can then be off by far more than that tolerance, or drift with history.

So I add a second series. It is 100.0 for the first 150 bars, then 20000 plus (i % 3) times 0.01 after that. This gives windows that straddle the jump and mix both levels, and then long flat stretches whose true variance is tiny. I keep the same reference loop and tolerance, and I loop over named pairs so a failure message says which series broke. I also add window length 20 next to 2, 5 and 26, so there is another mid-sized window over the long flat stretch. I don't restructure the reference calculation, because its straightforward two-pass form is exactly what makes it trustworthy.

The test must pin down every bar from n-1 onward for both series. That especially includes the first windows after the jump and windows far past it, where accumulated error would show. Whether the VarP kernel itself passes this or needs a more careful update still needs a look when I run it.